When the extension list's CSV export succeeds, nothing tells the user. They only hear about it when the file is locked. The program should confirm a successful export by saying how many rows were written and where the file went. Other actions are getting the same quiet confirmation, so this one should match.

Right now ExtView::exportCsv builds rows from the grid and calls writeExtCsv. It looks only for ExtExportResult::Locked, and in that case it shows an information message box. Every other result is dropped, including a clean write. To fix this I keep the result in a local variable and branch on it. Locked keeps its message box. Written now posts a brief status notice through showStatusNotice, with ExtText::Exported carrying the grouped row count and the path. Any other result still produces nothing.

A status-bar notice fits better than a second message box. It doesn't interrupt the user, and it matches the ticket panel and the switch-time sync, which now report the same way. The main window clears that sink in its destructor. That means showStatusNotice probably has to be a no-op when no sink is set. I need to include core/StatusNotice.h, and I'll put the ExtColumns include back in sorted order. ExtText::Exported probably still has to be written. A test should pin down three things: Written produces exactly one notice with the row count and path, Locked produces the message box and no notice, and other results produce neither.